The shell completion scripts that qmrctl generates for zsh and fish show only the first line of each command's and option's help text as its description. When help is written across several lines, the rest of the sentence is cut off mid-thought, so users see partial, sometimes misleading descriptions when they tab-complete. The zsh and fish completions should show the complete help for every command and option, flattened to a single line, so the description they show matches what the help actually says.

Today `summary` takes a `CliOption` and returns `option.help.front()` as a string, or an empty string when there is no help. The zsh command list and the fish subcommand completions don't even go through it: they call `command.help.front()` directly. So any help written as several string_view lines loses everything after the first. For commands the direct `front()` call would also be undefined if a command ever had empty help, which the option path already guards against.

I'll change `summary` to take the help lines themselves, a `std::vector<std::string_view>`, and join them with single spaces. Taking the vector rather than the option lets the same function serve both `CliOption::help` and `CliCommandEntry::help` without an overload per type, and it gives commands the empty-help case for free, since joining nothing yields an empty string. Lines are joined with a space only between non-empty accumulated text, so there's no leading space. If a later line is empty, a trailing space can appear; that seems acceptable, but it's worth a glance at how help is actually written. The zsh option spec still escapes brackets after joining, so brackets on any line are covered. The fish option branch keeps its `!option.help.empty()` check, so options without help still get no `-d`.

The callers in `zshSpec`, `zsh`, and `fish` all move to the new signature. The bash generator probably doesn't use descriptions, but I should check for any other `summary` or `help.front()` use in the file. A test should generate the zsh and fish scripts for a command and an option with multi-line help and check that the description contains every line joined by spaces. It should also check that brackets on a non-first line are still escaped for zsh.